When a command prints more than a few megabytes, the runner moves its output into a nameless temporary file, and the test for that case only checks that the big output comes back whole and survives one later run. It does not check what happens when later runs reuse that storage. I want it confirmed that the run after a large one starts clean and sees none of the earlier bytes. I also want a captured result to keep its own text even after further runs have replaced the runner's current output.

Today `largeOutputKeptWholeOutsideMemory` makes one large run with `STANDIN_FAST_BYTES` set inside its own scope and keeps the result in `first`. It then runs once more with `STANDIN_BLOCKS` at 2 and checks `first` afterwards, both its byte size and its text, along with `runner.Outputs()` against `standinBlocks(1, 2)`. That covers one thing only: a large value outlives a single following run. It says nothing about whether a run that follows a file-backed one reuses that store without leaking leftover bytes. It also never checks that a small result stays intact once another run has followed it.

I will replace the nested scopes with a small `run` lambda that takes a variable name and a value, sets that one variable for the call, and returns what `ExecuteCommand` gives back. The large run's text is compared against `fastText(size)` right away, and the checks on `listener.events` and `folderEmptyDuringRun` stay after it. Then a run with blocks 2 is kept as `second`, followed by a run with blocks 1. `second.Text()` must still equal `standinBlocks(1, 2)`, and `runner.Outputs().Text()` must equal `standinBlocks(1, 1)`. Stale bytes from the 9 MB run, or from the longer second run, would show up as extra text in the final output. If the earlier value ended up sharing storage that a later run overwrites, `second` would lose its text.

The runner's storage handling probably needs a look so that reuse truncates or resets the store and earlier captured values get their own copy. This test only pins the observable behaviour.